Large JSON answers, such as a day's arrears answer of around a hundred megabytes, are built as plain JSON text. That whole text is then walked again and escaped when it is placed as a string inside the reply envelope. The second pass over tens of megabytes costs time and memory on every large answer, even though almost every row is plain ASCII. The answer builders should produce the response already in the form the envelope carries, so sending it becomes a straight copy. The bytes on the wire must stay identical, and the plain JSON must still be available to anyone who needs it.

Today `JsonWriter` always writes plain JSON. `Key`, `String` and `Value` go through `AppendJsonString` or `nlohmann::json::dump`, and `Member` has a fast path that glues `"`, the name, `":"`, the value and `"` together. The answer then holds that text in `envelope.response`. `EnvelopeText` or `EnvelopeStream` escapes it again as a JSON string, either in one piece or split across two threads. For the arrears and deduction answers this means the response is written once and escaped once more, byte by byte.

The better place to escape is where the text is written. At that point nearly every token is known to be plain: names and values pass `ShortPlain`, and only the quotes around them need a backslash. I will give the writer a form, plain or in-envelope, with `Quote()` standing for either `"` or `\"`. Short plain keys and strings are then written directly between the right quotes. `Member` picks `\":\"` or `\\\":\\\"` for the piece between name and value.

Anything that is not short and plain is escaped twice in envelope form. It is first escaped to a JSON string by `AppendJsonString`, then that string is escaped again by a new `Raw`. `Value` also goes through `Raw`. `Raw` sizes its output exactly with `JsonStringSize(json) - 2` and fills it with `EscapeJsonPiece`. This relies on the input being well-formed UTF-8. That holds because both `dump` with `error_handler_t::replace` and `AppendJsonString` replace bad bytes.

I could instead keep the writer plain and just make the streaming escape faster. That keeps the extra pass and the extra buffer, which is the cost I want gone. Putting the form on the writer keeps every call site the same except for the constructor argument and passing the writer itself to `Answer::JsonText`. With the helper `AppendQuoted` replaced by direct `AppendParts` calls, it is no longer needed.

Some code builds JSON by concatenation, and that breaks under the new form. `Deduct` appends `,"szmxLb":`, the rows text and `}` to the taken string. In envelope form those bare quotes would be wrong. I will replace that with `Key` plus a `Splice` that appends another writer's text. `Splice` throws `std::logic_error` when the two forms differ, because mixing them silently corrupts the output.

Downstream, `Answer` needs to remember the form. That means an `inEnvelopeForm` flag, set by a `JsonText` overload that takes the writer. `EnvelopeText` then writes the response between quotes unescaped, and `EnvelopeStream` gains a copy-only path. `ResponseJson` uses a new `JsonFromEnvelopeForm` to parse the text back when plain JSON is wanted. Other places that set `envelope.response` must clear the flag. I still need to check that every such place does this, including `Encode` and the taxML path.

Tests should pin down byte equality. For the same content, a plain writer passed through `EnvelopeText(e)` and an envelope-form writer passed through `EnvelopeText(e, true)` must produce identical envelopes. The same must hold for the `FromEnvelopeForm` stream read in small pieces. The inputs should include strings with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8. They should also cover `Value` with nested objects, joined `String(text, more)` where one part is not plain, and `Member`'s fast and slow paths. `ResponseJson` should round-trip to the plain text. `Splice` across forms should throw.